Buttons that use a custom cell do not reliably show the title and font the app sets. When a button already has a title before its cell is attached, the cell keeps its own title, or none, so the cell draws something different from what the button reports. The title the cell draws also loses its font, so the renderer falls back to the control's font instead of the styled face (for example a semibold or medium title). Button and cell should agree on the title, and a styled title should appear on screen in its own font.

Today `Button::setCell` copies the cell's title into the button only when the cell's title is non-empty and the button's is empty. If the button already has a title, the cell never learns it. The cell's `drawInterior` records from the cell's own `title()`, so a button titled before `setCell` draws a stale or blank title. I want one title. If the button has none, it adopts the cell's. Otherwise the cell is told the button's through `setTitle`. Dropping the non-empty check on the cell side is harmless: copying an empty title into an empty one changes nothing.

The second gap is the font. `DrawOperation` is gaining a `font` field. A null font means "use the control's own", and the renderer's painter reads it when a context paints operations as they are recorded. `drawTitle` already has the attributed string in hand and records its foreground colour, so it should also record `fontAtIndex(0)`, guarded the same way against a null title. The other record calls (`StandardInterior`, `Image`, `StandardFocusRingMask`) and the BezierPath fill and stroke are brace-initialised with positional fields. I spell out `nullptr` for the new trailing member so every initialiser stays explicit and uniform.

Tests should check several things. A Title operation carries the attributed title's font. A button titled before its cell is set has the cell drawing that same title. A cell title still reaches an untitled button. The existing operation sequences, such as fill then title then image, are unchanged apart from the new field.